The track list feels unfinished next to other players. Clicking a column header does nothing, so tracks can't be sorted and there is no header mark showing the current sort. Typing a name doesn't jump to a matching row. Number columns are left-aligned like text, so the digits don't line up. Nothing shows which titles are real tags and which were guessed from the file name. The list should sort by column with a visible sort mark, jump to rows as the user types, right-align number columns, and show file-name titles in italics.

Today the track pane is a virtual list. RefreshTrackList only sets the row count through ShowTrackRows, and FillTrackListCell supplies each cell's text on request. RebuildTrackListColumns clears the columns and inserts each visible one with only a name and a width, so every column gets the default left format. Nothing answers custom draw or the find-item request a virtual list sends when the user types. The main window's track-list notification handler returns 0 for anything it doesn't know. For LVN_ODFINDITEMW that probably means typing always lands on the first row, which is worse than doing nothing.

Sorting needs a header indicator that follows the playlist. The sorting logic itself belongs in its own track_sorting module, which the main window will call on LVN_COLUMNCLICK. The pane's part is small: every time RefreshTrackList runs, it calls ShowTrackSortArrow for the playlist being shown. The arrow then stays correct when the user switches playlists or rebuilds the columns, with no separate bookkeeping.

For type-ahead I answer LVN_ODFINDITEMW in FindTrackListRow. The list sends either a whole string or a prefix (LVFI_PARTIAL). A whole text matched by its beginning still finds the same row, so I treat both flags alike and return -1 when neither is set, when psz is null, or when there is no playlist or no column. The text compared is the display text of the first visible column, since that is what the user sees at the left. The search itself goes into a shared FindRowStartingWith in the library, starting from iStart. That helper is the part worth testing directly: prefix matching, the start offset, what happens past the last row, and the empty-list case.

Italic titles go through NM_CUSTOMDRAW. At prepaint I ask for item notifications. Then I ask for per-subitem notifications only for rows where IsTitleFromFileName is true, so ordinary rows cost nothing extra. The catch is that CDRF_NEWFONT persists: once the title cell selects an italic font, every later cell in that row would stay italic. So every subitem of such a row explicitly selects either the italic font or the list's own font. The italic font is built from the list's WM_GETFONT font, falling back to DEFAULT_GUI_FONT, with lfItalic set. It is cached on the pane along with the base font it came from, and recreated when that base changes. If GetObjectW fails, I just use the base font. TrackPane therefore needs an owned font handle and a remembered base HFONT.

Right alignment has one trap. A list view draws column 0 left-aligned no matter what format it is given, and users can put Track Number first. So RebuildTrackListColumns inserts an empty placeholder at index 0. Each real column is pushed into pane.columns first and then inserted at pane.columns.size(), which places it after the placeholder and the columns already inserted, with LVCFMT_RIGHT when IsNumberColumn says so. At the end the placeholder is deleted, and the real first column keeps its right format. With no visible columns the placeholder is simply added and removed again. Since columns only ever shift left, pane.columns still lines up with the list's column indexes.

Beyond this file, the main window has to route LVN_COLUMNCLICK, NM_CUSTOMDRAW and LVN_ODFINDITEMW to these handlers. The pane header needs the new declarations and fields. The playlist pane will reuse FindRowStartingWith for its own type-ahead.